Rendering a day of history as JSON or CSV is slower than it should be. Every row builds throwaway strings for its time, its Unix seconds and each min/mean/max cell, and each time goes through the C library's calendar routines. With a day's worth of rows, that is thousands of small allocations and formatting calls per request. The answers should render noticeably faster while the bytes stay the same: identical ISO times (milliseconds for per-round rows), identical trimmed Unix seconds, the same `null`s and empty CSV cells for gaps, and JSON and CSV still agreeing number for number.

Today each JSON and CSV row goes through helpers that return a `std::string`. `row_time` calls `iso_time_ms` or `iso_time` depending on whether `query.step` is 0. `unix_text` prints `"%.3f"` with `snprintf` and then pops trailing zeros and the point. `cell_text` returns whatever `format_mean` or `format_word` produce, and an empty string stands for a gap, which JSON turns into `null` and CSV into an empty field through `csv_cell`. Nothing here is wrong. It is just that every row allocates several strings and pays for a calendar conversion and a trimming pass, and a day of answers writes some ten thousand values.

My plan is to have every piece append directly into the output string, so no intermediate strings are built. For times, I will work out year, month and day from the days since 1970 using the civil-calendar arithmetic with era, day-of-era and year-of-era. I'll use a single `snprintf` for the fixed-width fields, append ".mmm" only when `step == 0`, and finish with 'Z'. I prefer this to calling `gmtime` per row because the arithmetic is a handful of integer divisions. Unix seconds become whole seconds through `to_chars`, plus up to three fraction digits with trailing zeros dropped and no point when the fraction is zero.

Cells become a function that appends the value and returns whether there was one. JSON writes `null` on false, and CSV writes a bare comma before each cell. That means CSV no longer goes through `csv_cell` for numbers or the online word. A number never needs quoting. The words from `online_text` need a look to confirm none holds a comma or quote, though I expect they are plain. The value formatting has to move the same way: `format_word` and `format_mean` become appending versions built on integer `to_chars`, and any other callers of the old names need checking.

Rounding is the subtle part. I take `llround(t * 1000)` once and derive seconds, the time of day and the millisecond fraction all from that one integer. That way a time like x.9996 rolls into the next second consistently in both the ISO text and the Unix text. `make_query` rejects a negative `from` or `to`, so the era arithmetic can assume non-negative day counts, and plain division and modulo are correct. I should still confirm that `iso_time` rounds rather than truncates for minute rows, because the new code rounds to the millisecond first. For whole-minute bucket starts it should not matter.

The mean's precision also changes. It goes to a tenth of the point's step, rounded with `llround`, and the header comment has to say so. The twentieths case is written as the word times 5 in hundredths, so it stays exact. Reserving the output up front, using a rough per-cell and per-row estimate, avoids repeated growth. The header lines (`from`, `to`, `step`) still use `iso_time`, which is fine since they appear once.

Tests should pin down the bytes. I want times at the epoch, on 2024-02-29, across a year boundary, and with a ".250" fraction for a per-round query against none for a step of 60. Unix values should cover a whole second, 1.5, 1.25 and 1.125. I also need `null` and empty CSV fields for gaps, word values at each divisor (1, 10, 20), and means that round at the last kept digit. A check that JSON and CSV carry identical numbers for the same table would guard the file's main promise.